When a still image gets no thumbnail, the preview's notice often blames the wrong thing. A plain picture that cannot be decoded, an empty file, a file whose content is not what its name says, or a file type the preview never pictures is told "no raw tool installed", and a picture too large to read without ffmpeg just says "no ffmpeg". The notice should name what really stopped the picture: an empty file, damaged data, content that does not match the name, a type not pictured here, a read that ran too long, or a missing tool, but a missing tool only when that file actually needs it.

Today setStillNotice takes only the result, what the reader made of the picture (the PreviewPicture), and the configured tools. It cannot know what the file is. When a picture is too large and ffmpeg is absent it sets ToolNotice::NoFfmpeg. When the picture is merely unread and no raw tool is configured it sets ToolNotice::NoRawTool. With a raw tool present it gives no notice at all. A damaged picture with no raw tool also falls into NoRawTool. So the notice answers "which tool is missing" even when no tool would have helped: a damaged JPEG, a zero-byte file or a side-car file all end up suggesting a raw converter.

The cause is that the decision lacks two facts about the file: whether it holds any bytes, and what kind its name says. I'll pass those in as a small StillFile value with `empty` and a `kind`. The kind comes from the NamedKind classification in the new picture_kinds header: Picture, Raw or Other. A helper, stillFileOf(path), builds it for the real callers. I prefer a plain struct argument over having setStillNotice look at the path itself. The notice logic then stays a pure function of its inputs, and the table test can cover each combination without creating files on disk.

The order of causes matters. A read that was stopped still wins over everything else; that case in the table deliberately uses an empty file and expects ltPictureReadTooLong. Next comes an empty file, which should say ltPictureEmpty even for a raw name and even with no tools at all. Asking for a tool there would be wrong. A picture too large to read now always gets a Picture notice. It shows the existing text with the dimensions when ffmpeg exists but could not reduce it, and a new ltPictureTooLargeNoFfmpeg text with the same two numbers when ffmpeg is missing. A picture that sets needsFfmpeg, a kind only ffmpeg reads here (Photoshop, JPEG 2000, TGA in the new ffmpegPicture source), says ltPictureNeedsFfmpeg. Damaged data says ltPictureUnreadable whether or not a raw tool is configured.

The raw tool only matters for raw files. A file named as a raw photo with no raw tool keeps ToolNotice::NoRawTool with no text, even when the reader marked it unreadable. A raw photo the raw tool made nothing of keeps ToolNotice::None, as before. For a Picture-kind file that is neither damaged nor empty but still gave nothing, the honest statement is that its content is not the picture its name says (ltPictureNotOfItsKind). For Other kinds it is ltPictureKindNotShown. The header comment and the declaration's documentation need updating to describe this, and every caller of setStillNotice needs the extra argument. The huge-picture test passes stillFileOf(path), and stillThumbnail probably does the same; that still needs a look.

The new App strings (empty, not of its kind, kind not shown, needs ffmpeg, too large without ffmpeg) have to exist in the language tables. ToolNotice::NoFfmpeg may become unused for stills; whether videos still use it needs checking before anything is removed.

The test table should pin each cause against the tool combination that used to mislead. Too large without ffmpeg should give the text, not NoFfmpeg. Empty with no tools and an empty raw file without a raw tool should both say empty. A Picture-kind unread file without a raw tool should say not of its kind. Damaged should give the unreadable text both with and without a raw tool. An ffmpeg-only picture without ffmpeg should say it needs ffmpeg. A raw file without a raw tool should still give NoRawTool, and one the raw tool failed on should give None. An Other-kind file should say it is not pictured here.